Right now the main window refuses to close while any document is modified. It shows a warning telling the user to save or close those documents first, and there is no way to save from that prompt. Ending the desktop session, or sending SIGTERM or SIGHUP, goes straight past this check, so unsaved work can be lost and settings are never written at exit. Restoring from the tray does nothing. Closing should offer to save modified documents, or keep copies of them when hot exit is enabled. The same check should govern session end and termination signals, and settings should be written once on the way out.

Today closeEvent walks FEditors. If any editor reports AnyDocumentModified(true), it ignores the event and shows the "CloseWithModifiedDocuments" message with only an OK button. Otherwise it accepts. The destructor simply deletes each editor and nulls FEditor. WMRestoreFromTray is an empty placeholder. Nothing is hooked to the session manager or to signals, so a logout or SIGTERM takes the process down without any check and without writing settings.

I'll move closing into a FormClose and FormDestroy pair. CanCloseApplication asks about each modified document, or copies them to HotSaves under HotExit. QueryEndSession and CommitDataRequest reuse that check so a session end can be vetoed without touching the window. FormDestroy is guarded by FDestroyed, and WriteSettingsAtExit writes only once and reports a failure once. That matters because the destructor, the close path and a signal could each reach it. The destructor now just calls FormDestroy, so the order of deleting editors before the page controls probably needs to move into that function. InstallSessionGuard gets called in RunMainWindow before the event loop starts. It wires up the session manager and a socket notifier for SIGTERM and SIGHUP. TerminateBySignal records an exit code in FSignalExitCode, and the run loop should return that code. WMRestoreFromTray forwards to RestoreFromTray.

The caption helpers in the editor manager have to mark the page that owns an editor, not just the active page. TabSheetOf must also scan every page, because the button page, which holds no editor, need not be the last one. Tests should pin several things down. A modified document blocks close until it is saved. Hot exit copies the document instead. SIGTERM writes settings exactly once and exits with the recorded code. A failing settings write is reported only once.